When saving changes into an existing workbook package fails, the user gets only "Cannot Create file" and the file name, with no reason such as a full disk or a denied permission. Other save paths are moving to messages that name the file and its cause. The package writer should do the same, so that users can see why a save failed, and the old workbook should stay intact when it does.

Today TWritablePackage handles libzip itself. Its constructor calls zip_open on the encoded file name and calls Corrupt(FileName) if that fails. Its destructor calls zip_discard when the package was never closed. Close() calls zip_close and, on failure, throws ETxGridError("Cannot Create file " + FileName) with nothing about the cause. The other save paths now go through a shared save helper that reports the system error. The right fix here is to hand opening, discarding and closing to a package-file object, TPackageFile, and keep only the part-editing logic in TWritablePackage. Patching zip_close's message in place would leave this class with its own separate error wording.

The wrapper becomes a member FPackage, and FZip is taken from FPackage.Z(). FPackage is declared before FZip, so it is built first and the initialiser order holds. I need to keep that ordering. The destructor goes away, and Close() forwards to FPackage.Close(). After Close, FZip still holds the old pointer and must not be used, so it is worth checking that callers never touch Z() again. I still need to confirm that TPackageFile discards an unclosed package, and that it keeps reporting a file that is not a zip as corrupt, as Corrupt did, rather than as a write failure. A test should check three things: a save into an unwritable location throws an error naming both the file and the cause, the original file is left unchanged, and opening a non-package file still reports it as corrupt.